The mail reader finds the chosen message by its record number alone. If the message base is packed or replaced after the list is read, the add-to-address-book dialog, the reader and the reply composer can pick up a different message or fail without a word. Each of them should see that the message it was given is gone and react clearly rather than acting on the wrong one.

In this file the add-to-address-book dialog's Form_Load checks that CurrentMessage is at least 1, calls GetMessageInfo on currentBase() with that record number and bails out if the flag is nonzero. A bare record number can't tell "this slot now holds another message" apart from the one the list showed. CurrentMessage is becoming a message reference with a `.record` field, and lookups go through findMessage, which returns a FoundMessage that reports whether the message is here or gone. So I guard on `CurrentMessage.record < 1`, call findMessage, and take the header only when `found.here()`. If it isn't here, CloseRequested stays true and the dialog closes, as it did on a read error before. The dialog doesn't raise a base-changed warning itself, because the callers in the main form and the reader run their own find with a Deed first and handle that warning there.

I'm also adding AddSenderToAddressBook here. The already-listed check, running the dialog, adding the entry and clearing DialogParameter are likely repeated at each call site today, and that needs a look before I replace those copies. A test should cover three cases: a base packed between listing and opening the dialog leaves the address empty and closes the dialog, an already-listed sender only gets the notice, and a normal add writes the entry once.